If Pantiro crashes while the head is moving, the head can keep running, and the next start does nothing to stop it. The last known position is also only stored at certain moments, so after a crash the counters can be far off. We want every start with an open port to send a stop to the head before anything else. We also want the position stored soon after the head comes to rest somewhere new, so a crash loses at most the move that was under way. The arrow tests should expect that first stop and check that a resting position ends up in ActPos.

At start-up, OnInitDialog loads the stored position into posX and posY, opens the command port and starts the timers. Nothing goes out on the line until the operator or the patrol sends a command. The arrow tests in this file rely on that: each one calls start() and the first byte it reads back is the one its own press produced, "8" for up. If a previous run died mid-move, the head keeps going until somebody presses an arrow and releases it. Whatever that head does in the meantime is not reflected in the counters. The stored ActPos is also stale, because nothing writes it while the head merely rests.

I'll fix both ends. Right after OpenCommandPort, OnInitDialog sends directions_.SendDirection(Stop). A stop is harmless when the head is already at rest, so it can go out on every start without checking anything first. For saving, I considered writing ActPos on every release. Instead I'll hook into OnPatrolTick, which already runs periodically whether or not a patrol is active. A saveRestingPosition there stores the position when three things hold: the direction is Stop, the position differs from the last one saved, and at least kRestSaveMs (1000 ms) has passed since the last save. That catches rests reached by any route, including patrol stops, without writing to the settings at every tick. savedPosition_ starts from the loaded position so a fresh start does not rewrite the same value. sinceSave_ is restarted after each attempt, and savedPosition_ is updated only when SaveActPos succeeds, so a failed write is retried later.

Edge cases: while the head moves, direction is not Stop, so nothing is saved mid-move. If the head stops within the first second after a save, the store is simply delayed until the timer expires. This stays correct because the position is compared again on every tick.

Every test that reads the line after start now sees a leading "5". In this file I'll add a helper, startWindow(), that starts the window and expects read(1) to be "5" before the test goes on. I'll replace each `window = &start()` in the arrow tests with it. The settings test elsewhere, which reads two bytes, has to read three and expect "585". Other tests that read the line right after start probably need the same change; I still need to look for them.

A new test pins down both behaviours. Starting proves the initial stop. Then it presses up, waits until posY reaches at least 200, releases, and expects "5". Finally it waits until setting("ActPos") equals "0,y", where y is the posY read just after the release. Using WAIT_UNTIL_EQ covers the up-to-a-second delay before the save, and reading y after the release ties the stored value to where the head actually came to rest.